Script natives spend much of their time on small, repeated work: turning the same number into text again and again, naming array elements by index at every step, and copying a freshly built result text into the return value. This should be cheaper, with no visible change in results. Number text, element names (negative indices included) and returned texts must read exactly as they do now.

Today `as_text` on an integer clears `text_value` and appends the digits each time it is read. `index_name` formats with `snprintf("%d")` for every element access. `return_text` and `set_text` copy a text that was often built only to be returned, such as the result of `html_escape`. I want `as_text` to write the digits straight into the existing buffer when `n < cap` and the buffer is not `text_shared_empty`, and to fall back to clear and append otherwise. For `index_name` I want the same digit loop by hand, taking the magnitude as `uint32_t` so that `INT32_MIN` negates cleanly. For result texts I want `set_text` to take an rvalue and move the bytes over, guarding against moving a value into itself and leaving the source cleared.

The risks are specific. A shorter number written over a longer old text needs its NUL and `len` set. A reused buffer must never be the shared empty one. A moved-from text must be empty and still NUL-terminated. The tests should pin these down. A value that starts as a long string and then goes through several numbers, longer and shorter, including `INT32_MIN`, should read correctly twice in a row. Moving a temporary into a value should give flags of `STRING`, an `int_value` of 0, the right bytes, and an emptied source. Element names for 0, 9, 10, 123, -1 and both extremes should match "%d" and still find their elements.